Per-cell routines such as the segment flux accumulator only accept `std::vector` arguments. Callers that keep per-cell data in another container cannot pass it without copying. These routines should accept any contiguous per-cell buffer of the right element type, and their results must not change.

Right now `k4_accumulate` takes the x and y face flows as `const std::vector<double>&` and the neighbour tables as `const std::vector<int>&`. Its inner `face_pass` lambda takes the same types. The function body only uses `size()` and `operator[]` with a `size_t` index. It never resizes or reallocates. A read-only view type fits exactly. I'll use `cell_span<const double>` and `cell_span<const int>`, which come from the `core/cell_array.h` header, and the matching header needs that include. The bounds logic must stay the same: `last` is clamped to `seg_map.size() - 1`, and `n_cells` to `neighbour.size() - 1`. The span's `size()` has to report the same count that the vector did. I haven't added a template overload, because that would push the body into the header.

The same switch applies across the project: `radar_to_cells`, `topodex`, `write_cell_map`, `write_exchange_map`, `write_bad_thalweg`, `exchange_gw_tile` and the ammonia routine all move to spans. Where a vector was picked by a conditional reference, it has to become an explicit span construction. Call sites that pass vectors should still compile through implicit conversion, but that needs checking. A test should run `k4_accumulate` on a small grid. It should check that totals are unchanged, including when the neighbour arrays are shorter than `cells`, and when the segment map is empty.